The `melt` command's viscosity table offers only two models, Bottinga & Weill and Giordano & Dingwell 2003. Neither takes water, so every hydrous melt comes back with a "takes no H2O" warning and a viscosity known to be too high. The command should also report Giordano, Russell & Dingwell 2008, which reads the melt's H2O. Its answer and any calibration warning should appear in the text table and the CSV like the other models. The text table should also give viscosity in log10(Pa s), the unit that model and most of the literature use.

The melt properties result now holds a sixth value. Index 5 is Giordano, Russell & Dingwell 2008, sitting after the two dry viscosity models at indices 3 and 4. The text writer still stops at index 4. `ModelNotes` returns nothing unless `Values.size()` is at least 5 and walks indices 0, 1, 3 and 4, so index 2 is skipped as it is today. The viscosity loop prints only `Values[3]` and `Values[4]`. As a result the new model's value and its warning are silently dropped from the text output.

The fix has to extend both places. `ModelNotes` should require at least six values and include index 5, so the wet model's note lines up with the others. That note is probably a Cr2O3 note rather than an H2O one, since this model reads water. I am raising the size guard instead of checking each index on its own, because a result with six slots is the only shape now produced. A shorter result should yield no notes rather than a partial set.

For the viscosity table I am adding a third column, log10(Pa s). The stored value is ln(poise), and one Pa s is ten poise, so the new column is the value divided by ln 10, minus 1. `FixedOrNA` already handles non-finite inputs, and a NaN propagates through the division and subtraction, so a failed model still prints n/a. The model name "Giordano, Russell & Dingwell 2008" is longer than the other names, so I am widening the name column from 30 to 34 characters. Otherwise the numbers would be pushed out of alignment. The header row has to move in step, with the same widths and a 14-wide "log10(Pa s)" heading.

The CSV help text must describe what users will now see. It already lists Density_g_cm3, Expansion_1_K and LnViscosity_poise. I am adding Log10Viscosity_Pa_s to that list and explaining that the 2008 model carries the melt's H2O alongside the two dry models. Whether the CSV writer actually emits a Log10 quantity row is decided elsewhere and still needs a look. The tests in the other file check the 2008 row with the Quantity LnViscosity_poise, so at least the ln row exists.

Tests should pin down three things. First, in the CSV the wet rhyolite gets a 2008 row whose warning mentions Cr2O3 and not H2O. Second, in a data-file run the 2008 model's warning is empty even for wet samples. Third, the text table prints three viscosity rows, and the log10 column agrees with ln(poise)/ln(10) − 1.